For a business with tens of thousands of invoices and quotations, the document lists slow down as the business grows. Sorting by number, date, due date, amount, balance or status reads the whole table. Pages reached by a cursor do the same. Searches and status filters, overdue most of all, read every full row, and each row carries its large stored list form. A page of any order, filter or search should cost about the same however many documents the business holds.

The schema is a list of migration steps, and a new step goes at the end of that list. The document tables have no index for the orders the lists offer. Each list query filters on `d.business_id = ?` and then orders by one column, so the database probably scans every row for the business and sorts them before it applies LIMIT and OFFSET, or a cursor condition. Filtering is worse, because the rows hold `list_json` and are much larger than the columns the filter actually needs.

I will add one step of plain indexes. There is one per list order, each led by `business_id`: number, date, due date (`valid_until` for quotations), total, and status. Invoices also get an expression index on `total - amount_paid` for the balance order. The planner only uses that index if the order expression matches it exactly, so the ordering code probably needs to check that it writes the same form. As the step's comment says, the rowid that breaks ties comes for free at the end of each index. On top of these I add a wide lookup index per table. It holds every column that the filters, orders and sums read, so a filtered read can stay inside the index and never touch the rows. Status and due date come first, because the overdue filter is `status IN ('unpaid','partial') AND due_date < ?` and can then read a range.

These indexes cost time on every write. The load tool's `--lists` run should show whether that cost is acceptable. A test should run the migration on an existing database and check that list results stay the same in every order. Where the dialect allows it, a test could also check the query plan to confirm it uses an index and no temporary sort.